The general append helper always flushes to disk, and when an append fails it leaves behind a file that it created itself. The clue code therefore keeps its own copy of the same append logic. Give the general append an optional flush and make it remove any file it created when it fails, so that one routine serves every caller.

Today AppendToFile opens the file for append, writes, always syncs, and on any failure truncates back to the earlier size. On a close failure it reopens the file and truncates it as well. It never removes a file that it created. The clue database has its own AppendClueBytes, which does the same steps but also checks beforehand whether the file existed, deletes a newly created file after a failure, and can skip the sync. The installer relies on that skip because it writes hundreds of files. Keeping two copies invites them to drift apart, so I'm folding those two behaviours into AppendToFile. I'm adding a trailing `flush` parameter that defaults to true, so existing callers keep the flush. If the existence check itself errors, I count the file as existing so it is never removed. The removal has to come after the handle is reset.

After that, AddClue and WriteClueFile call AppendToFile, and AppendClueBytes and its helpers go away. The header comment needs updating. A test should inject a failure at write, at sync and at close on a fresh path, and check that the file does not exist afterwards.